Brakka has no way to remember which paper the chart is printed on. A user who picks a paper other than their region's default (say A3, or A4 in the United States) loses that choice on the next start. The choice should be kept in the settings file once it is made. Until then the region's paper should apply, and a paper entry Brakka does not recognise should be left untouched.

Today ReadSettingsFile reads firstRun, the pool settings and then, outside the first run, the [PREFERENCES] values. SaveSettingsFile writes [POOL] when there is one, then erases and rewrites [PREFERENCES]. Nothing reads or writes a paper. The preferences now carry an optional paper, so the file needs a home for it. I want its own [CHART] section with a Paper key, written next to [POOL] and before [PREFERENCES], because Brakka's other sections end the file in a fixed order.

On reading, I parse Paper through PaperOfKey before the firstRun early return. That way a chosen paper survives even a first start. A key that maps to nothing leaves the optional empty, so the locale's paper stays in force. On saving, I erase and rewrite [CHART] only when preferences.paper holds a value. When no paper was ever chosen, the file gets no [CHART] at all. An unknown value such as B5 is left exactly as it was, which avoids wiping something a user or another version put there. Tests should pin these cases down: no section when nothing was chosen; [CHART] Paper=A3 placed before [PREFERENCES] once A3 is chosen; a section spelled in another case with a padded value, like "paper= letter", read as Letter and rewritten normalised; and an unknown paper kept byte for byte.